When a write to the lesson index (or to an export or other library file) fails, the error users see passes on Qt's raw error string. That string can be unclear, for example "Unknown error", and a full disk is not named plainly. Every write and create failure should instead give the system's reason in plain words, such as "no space left on the disk".

In RecordFile today, open() reports a failed create as "cannot create: " followed by created.errorString(). In write(), a failed reopen for ReadWrite, or a failed seek, writeWhole or flush, adds file_.errorString() straight onto what. That is Qt's text as it stands, so a full disk comes out as the bare strerror wording, or as something vaguer. I want every such reason to pass through one helper, plainReason, which rewrites the strerror text for ENOSPC as "no space left on the disk" and leaves other reasons such as "Permission denied" untouched. Putting that in one shared place keeps the wording the same everywhere, instead of each call site mapping errno on its own.

In the reopen branch I take the reason before the fallback ReadOnly open runs, because that open would overwrite errorString. ExportWriter and replaceFileContent need the same wrapping, and the helper probably goes in file_error. A test should check that plainReason maps the strerror text for ENOSPC, that it passes "Permission denied" through unchanged, and that writes failing under a file size limit report "File too large" and not "Unknown error".